When a worksheet cell or shared string holds a raw control character such as 0x01, the reader accepts it and passes it into the cell text, even though XML forbids such characters. A file like that is malformed. The reader should report it as damaged, as it already does for unknown entities or invalid UTF-8, and explain that the text contains a control character that is not allowed.

Right now `decodeText` scans ahead until it reaches a carriage return, or an '&' outside CDATA, and hands everything before that point to the UTF-8 decoder. Any byte below 0x20 other than '\r' goes through untouched and ends up in the text. The decoder has no reason to complain, since these are valid UTF-8. The check therefore has to happen in the scan itself. I'm widening the stop condition so the loop halts on any byte below 0x20 except tab and '\n', and also on '&' when we're not in CDATA. '\r' is below 0x20 and is not excluded, so it still stops the scan and reaches the existing line-end handling unchanged. Once the scan stops, if the byte is not '&' it can only be a disallowed control character, and I return "文字中有不允许的控制字符". Doing this in the same pass costs nothing extra, which a separate validation pass would not.

Control characters are also refused inside CDATA, which matches XML. The doc comment needs updating to describe this. The test should feed "1\x01" in a string cell and expect the damaged message with this exact text.